The word-processor interface can only put text into a generated document, so there is no way to include a picture. A picture should sit in a paragraph of its own, as wide as the text column, between the surrounding texts, and be stored inside the saved file.

Today PortaWord offers only text operations for the final paragraphs: aggiungiParagrafoFinale, dimensioneParagrafo, testoParagrafo and giustificaTutto. I am adding a pure virtual immagineParagrafo taking a QImage. Because it is pure virtual, every implementation must gain it, and that includes the test double WordFinto. In the fake I keep its existing pattern and record only "image <w>x<h>" in operazioni. I leave testo alone, since a picture is not typed text. I also update the comment that lists the recorded operations, so tests can assert on the image entry.

In WordQt I register the image as a document resource under a numbered URL, which the ODF writer probably packs into the file. I set the width to about a text column and scale the height from the image, guarding against a zero width. If the last block already has text, I start a new block first, and I end with a new block after the image. The test should check that the plain text reads "prima", the object character, then "dopo". It should also check that the saved file contains "Pictures/".